The stream classes are still named Stream, MemoryStream and FileStream, and the zip reader's private DirectoryLocation and the ByteCursor template have no T prefix. The rest of the project uses T-prefixed type names such as TZipFile, TClassFile and TZipEntry. These types should follow the same convention so the codebase reads consistently. Callers will then refer to TStream, TMemoryStream and TFileStream.

The project names classes with a T prefix and exceptions with an E prefix, as in TZipFile, TClassFile and EZipException. The stream hierarchy and a few helpers do not follow this. In this file, ReadManifestHeaders takes a Stream&, and the zip overload holds the result of zip.OpenEntry in a std::unique_ptr<Stream>. This is a rename only. Nothing in the manifest parsing changes: THeaderJoiner, TLineSplitter, the chunked reading and the context string built from zip.FileName() and the entry name all stay as they are.

Since the rename crosses files, every mention has to move at the same time, or the build breaks. That includes the declaration in the manifest header, TZipFile's OpenEntry, OpenClassSizedEntry, ExtractEntry and ExtractByName, its TFileStream member, the ZipCursor alias, the class reader's ReadClass and ReadThrough, and the fuzzer. I still need to search for any other users of Stream, MemoryStream or FileStream and update them too. No new test is needed; the existing tests and the fuzz target compiling and passing unchanged is the check.